Two problems come up when a device graph is flushed. First, if allocating the graph fails, the allocator or scheduler is left in a broken state, so every later run on the same program fails too, even when the next graph would fit. A failed allocation should be recoverable: report the error, then let the following call start clean. Second, a value that is a final graph output is read back into a temporary host tensor and then copied again into the caller's output. When the caller supplies its own destination buffers, outputs should be read straight into them, with no intermediate copy.

In `Run::flush`, when `ggml_gallocr_alloc_graph` returns false, I throw at once. The gallocr is kept in `program.galloc`, which belongs to the Program and is reused on every run. After a failed allocation the allocator has no usable buffers, so the next flush fails again. The scheduler path has the same problem: `ggml_backend_sched_alloc_graph` fails and the sched is left partly allocated. My fix for the gallocr is to swap in a fresh one from `ggml_gallocr_new` on the program's device default buffer type before throwing. I could try to repair the existing allocator, but a fresh object is simpler and matches how one is built in the first place. If `ggml_gallocr_new` itself fails, I throw that error instead of leaving a null allocator for the next run to trip on. For the scheduler I don't need a new object; a `ggml_backend_sched_reset` before throwing is enough, since the success path already resets before each allocation.

For readback, flush currently allocates a `std::vector<float>` per value, copies the device data into it and wraps it in a `HostTensor`. Program is gaining a `run` overload that takes an `output::Sink`. I plan to keep a `direct_` map from value name to output index. When a read-back value appears in that map, I ask `sink_->buffer` for an F32 destination of the right shape, call `ggml_backend_tensor_get` straight into it, and mark `written_` for that index. I then erase the name from `values` so nothing later also produces a host copy, and still add the bytes to `read_bytes`. Zero-byte outputs still need a buffer request and the written flag, but no device read. The host-vector path switches to `host::tensor::storage<float>`, the same helper other host code is moving to; its allocation behaviour needs a look.

Tests should cover the following. A forced allocation failure must surface as the expected error, and a following smaller run on the same Program must succeed, on both the gallocr path and the scheduler path. A sink-based run must fill each output buffer exactly once, with values matching the vector-returning run, including empty outputs.